The line render element's class descriptor is a hand-written PluginClassDesc subclass, with its own Create and ClassName definitions that only repeat what every other plugin descriptor already does. The same boilerplate shows up across the plugin classes. I want this descriptor to use the shared templated descriptor instead, so the duplication goes away without changing the class's public visibility, super class, class ID, display name or internal name.

Right now CDescZvr3LineRendElem overrides IsPublic, SuperClassID, ClassID and InternalName inline in the header. In this file it defines Create, which sets PluginObjectCreated and returns a new Zvr3LineRendElem, and ClassName, which returns GetString(IDS_CLASS_LINE_RENDER_ELEMENT). PluginObjectClassDesc<Object> already does this generically: it takes a PluginClassIdentity and its Create sets PluginObjectCreated before returning new Object. So I'll make CDescZvr3LineRendElem an alias of PluginObjectClassDesc<Zvr3LineRendElem>, build lineRendElemDesc with a designated-initializer identity, and delete the out-of-line Create and ClassName. I'm not writing another intermediate base class, because the template already covers every case. The same conversion goes into the material render element, line, material line and fileout descriptors.

The identity has to match the old overrides exactly. That means isPublic true, RENDER_ELEMENT_CLASS_ID, ZVR3_LINE_REND_ELEM_CLASS_ID, and the same internal name string, because saved scenes and scripts depend on those values. The material line descriptor stays non-public. The old descriptors declared Create with loading = FALSE, so the template's Create gets that default too, which keeps any caller relying on the default argument compiling. GetZvr3LineRendElemDesc still returns the same object. A test should check that the descriptor reports the same class ID, super class, public flag and names as before, and that Create returns a Zvr3LineRendElem.